Today the calls report window opens straight into one face that exposes every filter page and the preset tools. It starts its first refresh from inside the constructor, and it forgets how it was left when it closes. Everyday users need a simple face with a few choices, and the full filters should stay available as an advanced face. Presets belong in a generator face. The window should reopen in the state the user left it. Administrators also need an "Advanced archiver" mode (Ctrl+Z) on the toolbar, so they can archive exactly the calls the report shows.

At present the constructor adds a "Starting report interface..." progress message, writes the controls, selects the details report type, removes the message and then calls Refresh at once when auto_refresh says so. By then the main window has not yet set the access level or the presets folder, because it does that right after construction. So nothing from those settings can influence what the window shows first. There is no notion of mode. The load and save configuration actions appear for any administrator unless the type is inconsistencies. closeEvent saves nothing.

I plan to move opening onto the event loop. The constructor will disable the toolbar, call SetBusy(true, "Starting report interface...") and queue FinishOpening with Qt::QueuedConnection. FinishOpening restores the saved mode, filters and layout and does the first refresh. An opening_ flag lets closeEvent skip SaveState when the window closes before it has finished opening, so a half-built state does not overwrite the saved one. The faces (simple, advanced, generator, archiver) go into BuildModes and a separate modes source. In this file the work is wiring. Preset actions and their separator become visible only for an administrator in the generator face, and SaveConfiguration refuses in any other mode. FillPresetList also feeds the names to the simple panel. In simple mode ControlsCanRefresh returns true, and Refresh first maps the simple choices onto the advanced filters with SimpleToAdvanced. That way the single refresh path and the single set of filters stay authoritative, and I avoid a second query builder.

The archiver is the delicate part. I could let the archiver frame read the grid directly. Instead it receives the advanced filters, the ADM and isReporter through TArchiverLinks and is inserted as tab 0. It works on separate calls only, so while it exists SetReportType forces kDetails and the report type buttons are disabled. Entering the mode asks an OkCancel question that points users to the standard archiver. While opening, the restored mode comes back without the question. It refuses when there is no ADM, the user is not an administrator, the type is not details, or the window is busy outside opening. Leaving the mode removes the tab and the toolbar action, restores the caption and the buttons, and falls back from kArchiver to kAdvanced. SetAdministrator(false) and SetArchives both leave the mode first.

Creating an archive must cover exactly the calls in the grid. The create request therefore sets archiveAfterRefresh_ and refreshes. If the refresh did not start, the flag is cleared again. On Finished I do not create inside the refresh's own handlers, because creating asks questions and queues work. A zero-delay QTimer runs it later and checks again that the archiver still exists, the window is not busy and the model has columns. After a successful archive it queues another Refresh. UpdateArchiverAction runs from UpdateActions, so the toolbar toggle and the panel's create permission follow the busy state and ControlsCanRefresh.

While here, print preview goes through a shared ShowPrintPreview helper with landscape orientation, instead of building the dialog inline.

Tests should check that the window opens in simple mode with its title, panel and checked action, and that simple choices produce the expected filters and rows. The existing cases should switch to advanced mode explicitly. The save action should stay hidden for an administrator until the generator face is chosen. The archiver mode should lock the report type to details, leaving it should restore the face and caption, and an early close should not save state.